The BIOS info frame hands out its labels by bare index, so the window code has to know that value 0 is the version, values 3 and 4 are the hints, and that there are five values and three captions. It should say which label is which instead. The window's state now gives these fields by name rather than as arrays.

Today BiosInfoFrame exposes caption(index) and value(index) over captions_ and values_. Form1 loops over infoCaptions and infoValues by position. It repaints value(0) for the version colour and hides value(3) and value(4) as hints. It also hard-codes the counts 5 and 3 when it registers tool tips. Any reordering silently breaks the colour, the hints or the tool tips. The state is moving to a BiosInfoState with named fields, so positional access no longer fits.

I'll replace the index accessors with named ones: versionCaption, dateCaption, cardCaption, version, date, card, openHint and dropHint. I'll add a labels() that returns all eight for the shared tool tip, so buildToolTips needs no counts. I'm keeping the arrays inside the class because the constructor creates the labels in a loop, with the SS_CENTER choice for i >= 3. Every caller of caption() and value() has to move over. A test should check that labels() covers all eight handles exactly once, and that the hints follow hintsVisible.